When a disc is ripped to an image in any mode other than mode 1, the image holds only the raw audio and says nothing about where each track starts or how long it is. Track boundaries are lost, so the image cannot be split or burned back track by track. Such images should keep the disc's track layout.

Right now `RunDiscRip` opens the image file and then hands it straight to `CdAudioReader` through a `FileSink`, so the file holds nothing but the audio. The table of contents is already in `request.toc`, and `TocLength(i)` gives each track's length in frames. The audio image code already has a way to lay out a track table, so I will build it from each track's start frame and TOC length and write it to the image before reading begins. That keeps one table format, rather than adding a second encoder here. Mode 1 stays as it is.

Both values are narrowed to 32 bits, which is fine for CD frame counts. If writing the table fails, I report the file error's message and stop before any audio is read. A test should press a disc with several audio tracks, rip it in a mode other than 1, and check two things. The start of the image should match each track's start and length from the TOC, and the audio should follow the table.